Several places compare text with ASCII letter case ignored, and each does it its own way. Some keep private helpers, and others compare uppercased copies inline. Color names in this file should match through the same shared comparison the rest of the code uses, so this duplicated logic goes away.

Right now this file has its own EqualNoCase. It checks that the lengths match and then compares platform::UpperAscii of both sides, which builds two uppercased strings on every call where the lengths match. ColorByName runs it once for each entry in NamedColors. The platform header already declares an EqualsNoCase, and other sites roll their own version of the same idea: the event-text "FUSTR" key check, the device surface's "TRELM" caption check, and the case-insensitive file lookup. I am making the platform EqualsNoCase inline in the text header, next to LowerAscii and ContainsNoCase. It compares character by character with LowerAscii and returns false early on a length mismatch, so it allocates nothing.

I then drop the local helper and call platform::EqualsNoCase in ColorByName. The old declaration in the platform namespace has to go so there is only one definition. Folding case by lowering or by uppercasing gives the same answer for ASCII letters. Bytes outside A–Z compare exactly either way, assuming UpperAscii only touches a–z, which is worth confirming. A test should check that a color name written in mixed case still matches, that a name of a different length does not, and that an unknown name returns nullopt.